When the simulator shows a lap's time late, after the line rather than on the frame that closes the lap, the recorder times the lap from its own first frame to its last. That comes out short by up to two frame intervals, so reported lap times disagree with what the simulator showed. On the real Tsukuba file, for example, the lap time shown was not the simulator's own figure. Every lap that has a frame before its line should be timed from line to line, with both crossings placed between frames. The out lap keeps its present timing.

Right now, when `lap_time_delay` is set, the closing frame still carries the previous lap's time. The lap's time then falls back to `last_frame_time - first_frame_time`. The test pins exactly that, accepting anything up to `2.0 / 60.0` below the true `lap_time`. That tolerance amounts to a known error. Both the part of a frame interval before the first frame and the part after the last are lost, because the line itself never lands on a tick. The fix is to place each crossing by interpolating between the frames on either side of the line, as sector lines already are, and to take the lap time as the difference of the two crossings.

I could keep the fallback and only shift the simulator's late figure back onto the right lap. But that ties us to the simulator's delay, which varies, and it does nothing for laps it never times. Line-to-line timing does not depend on what the simulator shows at all. The out lap is the real edge case. It has no frame before its line, so there is no start crossing to interpolate, and it still has to be timed from its own frames. It then comes out short by the part of an interval after its last frame, which means within `1.0 / 60.0` of the true time rather than two intervals. The recorder tests elsewhere cover the messier crossings: the lap counted a frame early at the start or end, closed short of the line, or with the line behind the counting frame. I don't need to repeat those here.

The synthetic generator's `recorded_lap_time` has to follow. For every lap after the first it should be the planted `lap_time`, whatever the delay. Only lap 0 without a figure shown at the line keeps the frames-only value. In the zero-delay test the expectation stays equality with `truth.lap_time`, but the comment should say laps are timed line to line, with only the out lap taking the simulator's figure.

The delayed test is renamed so it describes what now holds. Lap 0 must equal `frames_only` exactly and sit within one interval of the truth. Every other lap must be within `1e-4` of `truth.lap_time`. To show the case really tests something, I also assert that the frames alone would have been more than `1e-3` off. Finally, the per-metre times have to agree with the new lap time. The last whole metre's `time`, plus the remaining distance to `plan.track.length` at that metre's `speed`, should land within a frame interval of `lap_time`. That guards against the lap time moving while the trace's own clock stays on the frame basis.